The polling benchmark reports measurement cycle time, its ratio to the modelled wire time, the doser cycle, the mbpoll comparison and how late the UI thread runs a 10 ms timer while a worker polls. It says nothing about what a user feels when they trigger a single register read from the window while the measurement tab is polling. That read has to wait for the line behind the worker. We want the benchmark to also report how long such a read takes, in units of its own wire time, as a median and a worst case. This would show whether the worker hands the line over promptly.

Today, for each baud rate, the benchmark drives the measurement tab through `poll`, prints its figures, closes the connection and times mbpoll. Nothing measures contention between the polling worker and a read issued directly from the window thread. A read like `read_discrete` on a register should, at best, get the line once the worker's current exchange finishes. So its latency should sit between one and two wire times of a single read. I want a number that shows whether that holds, or whether reads queue behind a whole cycle.

I'll add a helper that selects the measurement tab (index 1), sets the simulated meter's throttle to the baud rate and clicks `startread`. It then waits until the meter has seen a few requests, so the worker is actually polling. After that it times a series of `read_discrete(400001)` calls with `bench::seconds_of` and divides each by `bench::wire_seconds(8, 7, baud)`, the modelled wire time of one such read. Between reads, `QTest::qWait(37)` spreads the reads across different points of the worker's cycle instead of always landing at the same phase; 37 ms is an arbitrary offset unlikely to line up with the cycle. Afterwards it clicks `stopread` and waits 500 ms so the worker winds down before the connection closes. The helper returns `bench::spread`, and main prints the median and worst.

Measuring in wire-time units keeps the figure comparable across baud rates. Without the ratio, raw seconds would scale with the baud rate and hide the hand-over behaviour. The call to `read_discrete` needs `link/registers.h`. The 8 and 7 byte counts assume that request and reply sizes fit a single-register read, and that should be checked against the simulator's framing. The call has to come before `link.close_connection()`, while the link is still open. If `wait_for_requests` times out, the reads would run against an idle line and the figures would look optimistic, so that is worth keeping in mind when reading results. The header comment should also mention the new figure.